The sound output can only use the system's default device through PortAudio. Users who run a JACK server want to send the keyed tone straight to JACK's default output instead. They choose it by setting the sound output to "JACK". When no JACK server is running, they should get a clear error.

Today PortAudioOutput takes only a Clock and always opens Pa_GetDefaultOutputDevice(), so there is no way to aim it at a JACK server. The settings parser probably gains a Jack kind next to DefaultDevice, None and WavFile. That kind needs to reach this class, so I give the constructor a host choice and keep it in a member that open() reads. For JACK, open() looks up PortAudio's JACK host API by type and uses that host's default output device. If the host or the device is missing, it fails with a message saying no JACK server was running when Tavrik started. I make the choice a small enum rather than a bool so the two cases name themselves at the call site. I drop the explicit keyword because the constructor now takes two arguments. Every place that constructs this class, probably the window or a factory, needs a look and an update.

JACK and sound servers deliver callbacks in bursts, so timing needs more slack. I widen the latency budget to cover a few buffers and loosen the anchor tolerance. Until streamToCounter is known, the callback writes silence. open() then waits, with a timeout, for the loop to report anchored(). The parser test should pin that " JACK" with a leading space reads as the Jack kind.